The fake browser the tests start to stand in for a browser's DDE interface works, but it is wordier than it needs to be. It has a one-use helper for reading DDE string handles, a long header comment that repeats what the usage line already says, and a guarded block around signalling the ready event. The other test helpers are being tightened in the same spirit. I want this program shorter and easier to read in one pass. Its behaviour must not change: what it accepts, what it logs, what it answers, and when it reports ready.

Today `Serve` calls `NameText` on the topic at the top of the callback. That helper reads a string handle into a 256-byte buffer with `DdeQueryStringA` and returns a `std::string`. `Serve` calls it again on the item when it builds the log line. `NameText` has no other caller, so the indirection buys nothing. The comparisons against "WWW_Activate", "WWW_OpenURL", "WWW_GetWindowInfo" and `s_refusedTopic` all run on that returned string.

I'll inline it. Two stack buffers of the same 256 bytes, `t` and `i`, each start empty and are filled by `DdeQueryStringA` with `CP_WINANSI`, exactly as before. I then copy the topic into a `std::string` called `name`. The `==` and `!=` comparisons need a string on one side, and comparing a raw `char` array to a literal would compare pointers. Keeping the comparisons on `name` keeps the connect filter, the `--refuse` check, the `--late` sleep on WWW_Activate and the choice of reply (`s_reply` for WWW_GetWindowInfo, otherwise "1") doing what they do now. The log line stays the topic, a tab, the item and a newline, and it is still appended through `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Only the wrapping of that call changes.

One difference is that the item handle is now queried on every callback, not only for requests. On `XTYP_CONNECT` the second handle is the service name, and for other transaction types it may be null. In that case `DdeQueryStringA` probably writes nothing, and `i` stays empty. Since `i` is only used on the request path, this has no visible effect. A name longer than the buffer is truncated exactly as it was before, so the limit is unchanged.

For the ready event I'll drop the `if` around `OpenEventW`. If opening fails, `SetEvent` and `CloseHandle` get a null handle, fail, and return. The event is never signalled, which is the same outcome the guard gives now. The starting side in the peer code waits on the event or on the process handle, with a timeout, so nothing hangs that doesn't hang already. The call order stays the same: the frame is created first, then ready is set, then the message loop runs until `WM_QUIT`, and then the service name is unregistered.

I'll also cut the header comment to the usage line plus a short description of logging, replies and options. The comment says it ends on `WM_QUIT`. That is still true, because the loop exits when `GetMessageW` stops returning a positive value. The peer starter's command line still passes the ready event name first, then the service and log, then the options, each quoted, so the argument positions the program reads do not move. That file loses its `Quoted` helper in the same tidy-up. Its `<gtest/gtest.h>` include is also dropped, so whether its `ASSERT_EQ` still compiles through `peers.h` needs a look.

The tests that drive this fake browser should pass unchanged, and that is the thing to pin down. The log must hold one topic-tab-item line per request. A refused topic must fail to connect. WWW_GetWindowInfo must return the reply file's bytes and the other topics must return "1". The `--late` delay must apply only to WWW_Activate. With `--caption`, the frame and its child must exist before the test is released.